When the chart view is centred so that the meridian on the far side of the globe from the centre lies within or near the drawn area (for example, a view near the 180° line seen from the other side), lines and area boundaries that cross that meridian are drawn wrongly. Each point is mapped the short way round from the centre, so a line that runs across the opposite meridian jumps from one edge of the picture to the other and leaves a stray stroke across the whole view. Such lines and rings should be drawn as separate pieces that follow the chart without those spurious strokes.

Today ChartCanvas::polyline maps every vertex of a ring with mapping_.Map, then thins the result. It drops a point that lies less than kMinimumStep from the previous kept point, unless it is the last one. It also replaces the last kept point when that point, the one before it and the new point all fall on a common outer side of the window widened by kOutsideMargin. Map takes the longitude offset east of the centre "the short way round", as a wrapped 32-bit difference. Two consecutive vertices on either side of the meridian opposite the centre therefore get offsets near plus and minus half a turn. The single polygon that comes back then draws a long segment across the view between them.

The fix has to happen before the points become pixels. The wrap is a property of the plane offset, so I need to cut the ring into parts wherever it crosses the opposite meridian. Each part carries east offsets that may run past half a turn so that it stays continuous. I am putting that cutting in a separate helper, CutAtOppositeMeridian in OppositeMeridian.h. It returns parts of PlanePoint values with east and northing fields, and it returns nothing when the ring does not cross, so the common case keeps mapping straight from the GeoPoints. One alternative is to patch this inside the thinning loop by detecting jumps in pixel space. That would depend on the zoom level and the rotation, and it would not know where a closed ring has to be split. Cutting in the Mercator plane gives the same answer at every scale.

Mapping the parts needs a way in below Map. ViewMapping therefore gets a public MapPlane(east, northing), and Map becomes a call to it with EastOffset and NorthingOf. The old private WrappedLongitudeOffset becomes the public EastOffset, so the cutter can compute the offsets the same way Map does. The thinning itself does not change. I am moving it into a file-local template, Thinned, that takes a count and a point accessor, so both paths share it without building a temporary vector of pixels first.

One ring can now give several polygons, so returning a single QPolygonF no longer fits. The method becomes addPolylines(ring, closed, lines) and appends to the caller's vector. In ChartDrawing::Draw the loop over the geometry's parts now calls it with closed set when the object's kind is kGeometryArea. The cutter needs to know whether a ring closes, because the segment from the last vertex back to the first can cross the meridian too. made.lines already serves as both the boundary strokes and the source for the area path, so I still need to check that the odd-even fill behaves when an area ring arrives in pieces. That depends on how the cutter closes the pieces of a closed ring, and on whether areas are built from these lines or from the ring itself. The header comment has to say that the method stays safe to call from several threads at once: it only reads mapping_ and window_, and writes only to the vector it is given.

There are several edge cases. A ring with no crossing has to produce exactly the polygon it produced before, which the empty-parts path preserves. The last point of each part is always kept by the thinning, so the ends of the pieces meet at the cut. A part with very few points still goes through Thinned unchanged.

Tests should pin down a few things. A line crossing the opposite meridian has to come out as two polygons, none of which spans the view between the two sides. A closed ring whose closing segment crosses has to split correctly. A non-crossing ring has to match the old thinned output. MapPlane(EastOffset(x), NorthingOf(y)) has to equal Map for ordinary points.